The toolbar's editing buttons vanish whenever the collection has no problems, even when there is still a change to undo or redo. A user who deletes the last problem loses the toolbar route to undo it. Toolbar buttons for commands that are not ready yet still look and act clickable. The Regenerate button also skips the state refresh that opening the Edit menu does. The wanted outcome is that editing buttons stay while undo or redo is possible, unfinished commands show disabled, and Regenerate acts like the menu path.

Right now ActualizarBotones sets the editing group visible only when Coleccion().Cabecera.NProb is nonzero and VentanaMain().VerBotonesEdicion is on. So once the collection is empty, undo and redo leave the toolbar even though the undo stack may still hold steps. I will widen the condition to "problems exist, or Deshacer().HayUndo, or Deshacer().HayRedo", still ANDed with the user option. That keeps the option working as a master switch. A hidden button still gets no slot, because x advances only for visible buttons.

For enabling, each visible button now uses BotonActivo_[i] alone, both for its look and for setEnabled. I want buttons whose command is still to come to show as Aspecto::Inactivo and be disabled even if BotonActivo_ says active. I will check that through BotonPorVenir on the button's Tag(), which means including commands_to_come.h and undo_state.h. Doing it at draw time, not by clearing BotonActivo_, keeps the real activity state intact for when the command lands. I compute one local flag so the look and the enabled state cannot drift apart.

In PicToolB_Click, the "Regenerar" entry chooses between mnu_Edicion_REGEN1 and mnu_COLEC_RECREAR based on ZonasSeleccionadas(). Those actions' state is probably refreshed when the Edit menu opens, so I will call mnu_Edicion_Click() first, the way the menu would. Tests should pin down that an empty collection with a pending undo or redo still shows the editing group, that turning the option off hides it anyway, that an active button whose tag is still to come is drawn inactive and cannot be clicked, and that Regenerate picks the single-problem action only when exactly one zone is selected.